The check report window shows a map of the presentation's pages, but there is no way to keep it. Authors want to save that map as an SVG or PNG picture so they can print it or share it, with French messages when something goes wrong.

Today the check window's map tab holds only the PlanWidget. Its prompts struct already asks, through fichier_rapport, for the file the text report goes to, and enregistre_rapport does that saving. I follow the same shape for the map. I add a fichier_plan prompt that takes a proposed name and returns "" when the author cancels, a public enregistre_plan slot, and a button under the map. Keeping the file dialog behind the prompt lets tests answer it without a real dialog. The drawing and writing itself goes to a free ::enregistre_plan in the plan drawing code, which reports its error text. The window only shows that text through informe.

There are a few edge cases. When nothing has been read yet, the slot returns at once. When the author cancels, nothing happens. The proposed name is "Plan de <folder>.svg" in the home directory. A test should save both plan.svg and plan.png, then check that each file is non-empty, that the proposed name ends correctly, and that no message appears. It should also check that plan.bmp produces no file and exactly one message.